The form tests stop every platform side effect except one. Message boxes, search-window posts and shell opens are already caught. When the QQ status button is clicked, the embedded browser really navigates. That makes the tests load a web engine and reach out to the network. The tests also cannot check which address the browser was actually given. The embedded browser's navigations should be recorded like the others, so tests can assert on them without loading anything.

Today the test fixture swaps in handlers for message boxes, InternetExplorer navigations and shell opens. It clears all of them in its destructor. WebBrowser::Navigate still calls view() and sets the "url" property on the real widget. In tests this probably means the web view module gets loaded and a page gets fetched. The test can only check form.statusUrl, which the form sets itself, and not what reached the browser. I'll give WebBrowser a static navigate handler on the same pattern as InternetExplorer::setNavigateHandler. Navigate calls the handler and returns when one is set. Otherwise it falls back to the view. Like the others, the setter returns the previous handler through std::exchange.

In the fixture I record each address in a statusLoads list, and I reset the handler in the destructor so later tests get the real browser back. The status test should pin three cases. An empty QQ number loads nothing. A valid click loads exactly statusUrl. Typed text that matches no site still triggers a second load of the same address, so two identical entries.